When deleting a load filter, a failure during the reference check (for example because a referenced table is missing) is reported while the write transaction is still open. Other workstations block on that lock until the user dismisses the message box. The error should appear only once the lock is released, and the filter must stay intact.

In the delete path behind btnLoeschenClick, the reference check against fikofile probably runs inside a store transaction. When the check throws, the error is presented from within that scope, so the transaction stays open for as long as the message box is up. Every other workstation that needs the database then waits on a dialog nobody may be looking at. The fix is to end or roll back the transaction before presenting, probably by catching, rolling back and only then reporting. I prefer this to shortening the transaction around the check alone, because the check and the delete should still stay atomic. The rollback must also leave the fidefile row untouched.

Since the test sits after the namespace's closing brace, I need to check that the fixture and helpers like Count and Select are still reachable there. The test drops fikofile to force the failure and records store.Store().InTransaction() from presenter.WhileErrorShown. It asserts that the failure was shown, that no transaction was open at that moment, and that fidefile still holds one row.